With SQL Server over ODBC (FreeTDS, or Windows' driver without MARS), reading rows from a query and then running anything else on the same connection fails. This covers another statement, a transaction begin, commit or rollback, or a catalog lookup. The driver refuses while the first result set is still pending. Interleaving reads with other work on one connection should just work, and the open query should still hand back all of its rows.

Today OdbcStatement::read_results opens a cursor and leaves the rows on the wire, and fetch pulls them one by one with SQLFetch. Nothing on Link tracks which statement has a pending result set. Link::exec, begin, commit, rollback, catalog_columns, primary_key and a second statement's run all send straight away, and these drivers reject that. Turning on MARS is not available with FreeTDS. So before anything else is sent, the reading statement has to drain its remaining rows into memory. I'll give Link a pointer to the statement currently reading and a free_wire() that clears the pointer and calls back into the statement. The callback goes through a small interface with a protected destructor, so Link cannot delete through it.

The pointer must be cleared everywhere the statement stops reading: in close_cursor, in fail and in the destructor. Otherwise it dangles. free_wire clears it before calling read_rest, so a failure inside read_rest leaves nothing stale. After the drain, fetch serves rows from the kept queue, and close_cursor must not close the already-freed cursor again. run_array also now falls back to row-by-row when UndoPoint cannot be set. Tests should open a query, fetch one row, run an exec or commit, and check that the remaining rows all still arrive in order.